The Win32 test for private folders checks the folder's security descriptor in a roundabout way. It splits the descriptor text into lines and compares sets of access entries. That makes the expectation hard to read and hides the exact descriptor the code builds, including the order of its entries. I want the test to state plainly what descriptor is built: owner, protected list, and grants to SYSTEM, Administrators and the user, in that order. For the folder as the system reports it, the test should show clearly that nobody beyond those three is granted anything.

Today `Described` converts a descriptor to SDDL with owner and DACL information, echoes it to stdout, and then inserts a newline before every `(` so each access entry sits on its own line. The test builds a `std::set` of allowed lines, each starting with that newline. It checks that the built descriptor starts with the owner followed by "P", collects the newline-separated pieces into a second set and compares the two sets. For the descriptor read back from the folder, it walks the same lines and asserts each one is in the allowed set. The only reason for the newline insertion and the set is so that entries can be compared as units without caring about order.

That order-blindness is the weak point. The descriptor from `win32_files::PrivateFolderSecurity()` is fully under our control, so its text is deterministic. A set comparison lets reorderings and reformattings through silently, and the line-splitting makes a failure message much harder to read than a single SDDL string. I want the test to compare that descriptor against one exact string: owner, then "D:P", then SYSTEM, Administrators and the user, each as `(A;OICI;FA;;;…)`. I need to confirm that this order matches how the descriptor is actually assembled, because the exact comparison now pins it.

The folder as the system reports it is different. Real Windows and Wine hand back different lists; the comment notes that Wine keeps only what the Unix mode holds. So an exact match is out there. Rather than keep the set, I'll work on the plain string. For each allowed piece (the three grants and then the "P" flag), I erase every occurrence, and then I expect what remains to equal the owner prefix alone. Anything left over means an unexpected entry, and the full text is already printed by `Described`, so a failure is easy to diagnose. This keeps the "subset of allowed" meaning without the per-line machinery, and the `<set>` include can go.

Some edge cases need checking. The grants are erased before "P", and none of the grant strings contain a "P". The owner is a SID string, which shouldn't contain one either, so erasing "P" only strips the protected flag, whether or not the system kept it. The loop erases repeated occurrences too, so a duplicated entry is tolerated rather than flagged. The check is stricter than before in one respect. Any other DACL flag the system adds, such as an auto-inherited marker, would remain after erasure and fail the comparison, where the old code only looked at the parenthesised entries. I'll keep that in mind and loosen the check if a platform reports extra flags.

`Described` itself becomes simpler. It builds the `SECURITY_INFORMATION` mask once, returns "?" on failure, frees the buffer and returns the text as-is. Its comment and the test's comment should describe the plain SDDL form, with an example, instead of the one-entry-per-line form. `grant` loses its leading newline and `owner` is unchanged. `kept` becomes non-const since it is edited in place.

The test should still pin the rest. `MakePrivateDirectory` succeeds once, then fails on an existing name with `kErrorAlreadyExists`. The built descriptor matches the exact expected SDDL. The folder's reported descriptor has our user as owner and grants nobody beyond the user, SYSTEM and Administrators. The folder is cleaned up with `RemoveFolder` afterwards.